Every test that builds the interface window (TFormComDev) has to remember to hand it the fixture's prompt recorder with SetPrompts. If one forgets, the window's messages and warnings go nowhere the test can check. Tests also reach into prompts.messages, prompts.warnings or a private messages_ member, depending on which fixture they use. The goal is for a window created inside a station test to report into the bench's recorder by itself, and for every test to read recorded messages and warnings the same way. The station test helpers should live under one shared header name.

Right now InterfaceWindow, LiveTest, RunBench, the sensor-window test and the picture test each construct TFormComDev and then call SetPrompts(&prompts) by hand. The assertions read prompts.messages and prompts.warnings directly. Other fixtures, such as ResultWindow and ValueEditor, keep their own messages_ vector. The wiring is repeated in every fixture, and a single forgotten call turns an "A: " + UiText(253) expectation into a silent mismatch. The same recorded output is also reached through three different spellings.

I want StationBench to install its recorder as the prompts that app windows pick up by default. A window made during the bench's lifetime then reports into it without any call. I'll give the bench Messages() and Warnings() accessors. The alternative is a bench helper that constructs the window already wired. I'm not taking it, because tests also build TFormComDev on the stack, and a helper would still leave any direct construction unwired. Calls that pass prompts explicitly, such as TestOverLoad(0.001, prompts), can keep doing so.

The bench header becomes tests/app/instruments/station_bench.h. The testplans fixture moves to tests/support/app/station_fixture.h, so every include needs updating. Whatever default the bench installs has to be restored in its destructor, after the window is reset. Tests should pin down three things. A busy port still produces exactly one "A: "-prefixed message. A non-positive factor leaves "Faktor muss >0 sein" as the last message. Clean runs leave both Messages() and Warnings() empty.